Some audio files that the media decoder could read fail to open today. AIFF files in 24-bit or float, AIFF-C files, and little-endian AU files are turned away by our own readers, which show an "unsupported" or "corrupt" error. Ogg files that carry Opus or FLAC go to the Vorbis-only Ogg decoder and are refused. Users should be able to open all of these when the platform media decoder can handle them. A file that nothing can read should still show the message it shows today.

At present, LGenSourceOpen sends a Direct format to its reader, through openExplained when the format has one and through open otherwise, and hands the result straight to OpenDirect. For AIFF and AU, a file in a variant our readers don't take comes back with ErrorState set to LSRC_UNSUPPORTED or LSRC_CORRUPT, and the user sees that error. In the Decoded case, a ".ogg" file always reaches the format's own decoder job. That job expects Vorbis, so Opus-in-Ogg and FLAC-in-Ogg fail. The media decoder path, OpenDecoded with MediaDecoderFormat(), already exists for files with no known format. It is probably able to read these files.

For AIFF and AU I want a fallback, not a change to the readers. Rewriting the readers for 24-bit, float, AIFF-C and little-endian AU is a lot of code, and the media decoder already covers them. I'll merge the two Direct branches so there is always an opened source to inspect. After that, only for szName "AIFF" or "AU" and only on those two error states, I'll try OpenDecoded. That attempt must not pop up its own error, so OpenDecoded gets a bQuiet flag, defaulting to false, which returns the result right after unlinking the temp file. If the decoder reports LPROCESS_FAILED, I fall through to OpenDirect with the reader's source and explanation, so the original message stays. Any other result, success or cancel, is returned as is. Missing files (LSRC_CANNOT_OPEN) get no fallback, because the decoder wouldn't help there.

For Ogg, the file type can't be known from the extension, so I'll sniff the header. I'll read up to 96 bytes and require at least 36 bytes with "OggS" at the start. Then I look for "OpusHead" or "\x7FFLAC" anywhere in that buffer; the first page's payload sits inside that window. The buffer is zero-initialised, so a short read leaves no stale bytes to match. The FLAC literal has to be split so the hex escape doesn't swallow the following 'F'. Matching files go to the media decoder non-quietly, because the Vorbis job would only fail and its message would mislead. Everything else still goes to the Ogg job.

Tests should cover these cases. A 24-bit AIFF and a little-endian AU should open through the media decoder. A truly corrupt AIFF should still show kCorrupt-style text, and should show it only once. An Opus Ogg file should route to the media decoder. A Vorbis Ogg file should still use its own job. A file under 36 bytes should not be treated as Opus or FLAC. I also need to check that OpenDecoded's temp-file and pTempPath handling is sane when a quiet failure is followed by OpenDirect.